A name table can only be filled by adding names one at a time, so restoring a saved table means re-inserting every name. It should be possible to read a table's raw storage out and hand already laid-out storage back in. The 128-bit hash multiply also triggers pedantic-mode warnings.

The table keeps its names in two buffers. m_chars holds NUL-terminated characters, and m_offsets holds where each name's first character starts. rebuildIndex derives the lookup index from those two buffers. Outside code can read neither buffer, and the only bulk helper is reserve. So a saved table is probably restored by walking each name back in through the normal insert path. I want to add const accessors for both buffers. I also want an entry point that move-assigns caller-supplied PodVectors into m_chars and m_offsets and then calls rebuildIndex. Moving avoids copying the storage, and rebuilding keeps the index consistent with the new contents. The header will say the caller has already checked the layout, so this entry point does no validation. That keeps it cheap. Whatever was in the table before is replaced outright, because the buffers are move-assigned. The call to std::move needs the utility header.

Separately, the mix function spells unsigned __int128 directly, which draws a warning under pedantic flags. I'll declare a Wide alias marked __extension__ so the arithmetic stays the same and the warning goes away. Tests should cover three things. Reading characters() and offsets() from a populated table and assigning them into a fresh one should give the same lookups. Assigning over a non-empty table should leave none of the old names findable. Assigning empty buffers should leave an empty table.